When a database's name contains an ampersand, such as "Lager & Co", its workspace tab hides the "&" and underlines the next character as if it were a keyboard shortcut. The tab should show the name exactly as written and should not create a stray mnemonic. The window title already shows the name correctly and should stay that way.

Right now OpenWorkspace passes the raw database name to PageControl->addTab, and RenameWorkspaces passes the new name straight to setTabText. Qt reads a single "&" in tab text as a mnemonic marker, so "Lager & Co" shows without its ampersand and gets a shortcut nobody asked for. The name is data, not a label someone wrote, so it has to be escaped by doubling every "&". I'll add one small helper that both call sites use, so opening and renaming can't drift apart. Escaping belongs only at the tab-text boundary. The workspace keeps the real name through SetDatabaseName, and the caption code should go on seeing the unescaped name.

Edge cases: a name that already contains "&&" has to become "&&&&", which plain doubling handles, and a trailing "&" has to stay visible. Anything that reads tabText back and compares it to a database name would now see the escaped form. Those uses still need a look and probably should compare against work->DatabaseName() instead. A test should open a workspace named "Lager & Co" and check three things: the tab text is "Lager && Co", QKeySequence::mnemonic of that text is empty, and the window title still reads "Tabulo - Lager & Co".